When an image path can't be opened or read, the tools don't say why, and they don't agree on where the message goes. tavikcut and tavikls put "error: can't open …" on standard output and leave standard error empty, while tavikcat puts the raw, unescaped path on standard error. I want every tool to write one diagnostic line to standard error in the form "command: path: reason", for example "No such file or directory" or "Is a directory". The path in that line should always be escaped, so a hostile file name can't send control sequences to the terminal.

Today the escaping test expects tavikcut to print its "error: can't open " or "error: can't read " message on standard output. That message is escaped on a terminal and verbatim in a file, and standard error stays empty. tavikls behaves the same on a terminal and on a pipe. tavikcat writes the escaped message to standard output in the case flagged true, and otherwise writes the unescaped message to standard error. The load-failure tests also expect an empty standard error. The cause is that the failure paths report only their own wording and throw away the system's reason.

The new model is one line per failure on standard error: the command name, the escaped path, and the reason text. I escape that path every time instead of only when standard error is a terminal. Standard error often reaches a terminal even when standard output is redirected, so tying the escaping to standard output's kind would be wrong. tavikcut keeps its existing message on standard output, still escaped only on a terminal, because other expectations rely on it. tavikls stops writing to standard output altogether. For tavikcat, the standard-error line replaces the old message. In the case flagged true, that same line is expected on standard output.

The tests need to pin down the exact reason strings. These are "No such file or directory" for a missing path, "Is a directory" for a folder, "Input/output error" for /proc/self/mem, and "Cannot allocate memory" under a memory limit. The illegal-disk case should also carry its detail about the missing signature. The folder case is still skipped on Windows in the escaping test. Trailing separators and a bare drive root there should also report "Is a directory", which probably needs a look in the Windows open path.